The device agent ignores the user's settings. Saved values are never reloaded or applied, node sensitivities never reach the device's cloud parameters, and the settings page cannot fetch or switch pipelines. Settings should persist and take effect, and an agent should shut down cleanly mid-fetch.

Today `processGUISettings` is an empty private stub, so `processDeviceParameters` publishes records without the user's saved values. `cachedSettings` and its mutex exist but are never filled when the agent is built. I will load the cache in the constructor and give `processGUISettings` a real, public body that returns true when a node's sensitivity changes, so a caller can patch the NMS values. I am adding the host's settings hooks alongside it. Those page requests are const, so they can only start a pipeline fetch through mutable members. I want at most one fetch per agent, shared through a future and given a cancellation handle.

The destructor must stop any running fetch before it drops the lifetime token and waits, so no fetch thread outlives the agent. Tests should check three things: cached values are laid over new settings, concurrent page requests share one fetch, and destroying an agent mid-fetch returns cleanly.